When a topic has gone into the multi-subscriber (fan-out) mode and subscribers later drop their handles, the topic stays in that mode for good. A publisher left with one subscriber, or with none, keeps using the heavier path. The topic should return to the one-subscriber-or-none mode once the subscriber count falls back. The remaining subscriber must keep receiving everything in order, with nothing reported missed.

Today, once a second subscriber has attached and the topic's header has switched backend_mode to kModePodShm, dropping a subscriber only clears its live bit and hands its place back. The existing fan-out test's comment says the mode stays, because nobody claims a role after them. So a publisher that ends up alone still treats the fan-out as its path. I want the handle drop that brings subscriber_count down to one or zero to put backend_mode back to kModeSpscShm. The publisher should then send through the plain ring again. The fan-out object can stay held, probably reachable through something like held_fanout(), instead of being torn down, which keeps a later re-entry cheap.

The tricky edge is the survivor. It may already have messages queued in its fan-out channel when the mode flips. Those must still reach it ahead of anything sent afterward, and missed_count must stay zero. I'll add a test where two subscribers attach from threads and one message goes out in POD mode. It should check that resetting one subscriber flips the mode back to SPSC. A second send should arrive too, and the survivor should read 1 then 2 with no misses. I also need to update the alone-publisher fan-out test. There, a lone publisher's send should advance the ring's head, and its fan-out channels should stay untouched.